Every unit implementation should give back a channel formula exactly as it was defined, give back an empty formula once the channel is cleared, and report that a live unit is not in demonstration mode. The check run after a unit is returned depends on this, but nothing in the conformance suite enforces it.

The existing typed test in UnitApiConformance defines and clears channels and checks that a cleared channel's value reads 0.0f. No test reads the formula text back through ZelReadFormula, and none asks ZelIsDemo what a live unit reports. Any implementation could drift on either point without the suite catching it, even though the check after a return relies on both. I want this as its own TYPED_TEST rather than more assertions in the define-and-clear test, so a failure points clearly at formula read-back or the demo flag.

The test defines channel 6 as "T1 + t2" and expects EXPECT_STREQ to match exactly. The mixed case and spaces make sure no implementation normalises the text. I use ASSERT_NE on the returned pointer before comparing, so a null result stops the test before the comparison. After ZelClearChannel the formula has to read back as an empty string, not a missing value. I call ZelIsDemo both before and after the define and clear, so neither operation can flip it. Each unit type under test probably needs a working ZelReadFormula and ZelIsDemo, so its fixture still needs a look.